The conflict-dialog test that checks where the keyboard focus starts, and that it stays where it was left, is flaky when run under X. It sometimes reads the focused window before the shown dialog has become active. It then sees no focus and fails, even though the dialog behaves correctly. The test should tolerate a short activation delay without losing what it asserts.

Right now, each step of FocusStartsOnTheFirstAnswerThenStaysWhereItWasLeft runs its WhileModal callback once. On that first call it records GetFocus() and presses a button straight away. The expectation then compares that handle with the first answer's button on the first show, and with the button pressed last time on the second show. Under X the window manager can activate the shown form a few timer ticks after the callback first runs. In that window GetFocus() returns null and the assertion fails spuriously. WhileModal already re-invokes the step while it returns false, so the simplest fix is to keep returning false while the focus is still null, and only then press. I bound the wait with a tick counter against a shared limit of about two seconds, so a real bug where focus never lands still ends the loop. It presses anyway and leaves the null handle for the EXPECT_EQ to report, rather than hanging.

I only wait on null, not on "focus equals the expected button". Waiting for the expected value would hide a wrong-button result behind a timeout and weaken the test. The counter must be reset before the second WhileModal, because that run has its own activation delay. The test still checks the exact focused handle in both rounds, and still checks that the form is hidden after the first press.